When the game is installed system-wide, the field editor reads and writes its field files only in the one folder it was given, usually the read-only install folder. Saving a field fails there, so users cannot edit fields at all. The editor should read the user's own copy of a field file or picture when one exists, and otherwise the installed one. It should save where the game will actually pick up the change. The title bar should say where the field comes from and where it will be saved. Users also need a menu command to throw away their copy and return to the installed field.

Today FieldEditor holds a single folder_ string. FieldFilePath and PicturePath just append file names to it, and both SaveField and CreateDefaultField write to FieldFilePath. The help page is looked up beside the executable through plat::ProgramFolder. That works when the program runs from a folder the user owns. Once the data sits in a shared, read-only place, WriteFieldFile fails and the editor can only show its "could not be written" warning. The engine is gaining the same user-first lookup, where a user's copy of a field file or picture takes precedence. The editor has to follow the same rule, or it will edit one file while the game plays another.

So I am replacing the string with plat::Folders. Reading goes through folders_.Find, which returns the user's path when the name exists there and the data path otherwise. Saving is a separate decision, made in a SaveFolder function. With no user folder, everything stays in the data folder as before. If the user already has a copy, the save must go to the user folder, even when the data folder is writable. Writing beside the game would change nothing the game plays, because the user's copy hides it. Otherwise I save to the data folder when it takes new files, which means a program folder the user owns, and fall back to the user folder when it doesn't. I keep canWriteFolder as a replaceable std::function defaulting to plat::CanWriteFolder, because tests run with rights to write anywhere and need to simulate a read-only install.

The user folder may not exist yet, so WriteToSaveFolder creates it before writing. Both SaveField and CreateDefaultField go through it. After CreateDefaultField writes, it parses the current file, and that parse should now pick up the new copy because Find prefers the user folder. I should confirm that ParseCurrentFile reads through FieldFilePath.

The restore command only makes sense in a narrow case: a field is open, a user folder is configured, the user folder holds the file, and an installed file of the same name exists. It also must not apply when the user and data folders are the same directory, since then deleting "the user's copy" would delete the only copy. The equivalent check covers that. I recompute restoreEnabled after every open and every write, because a first save can create a copy that hides the installed one. The command asks Yes/No with No as the default, since it discards the user's work. It removes the user file, reports a warning if that fails, and otherwise clears dirty and reopens the field.

The title now shows the caption plus the read path and, when it differs, the save path, with home shortened through DisplayPath. Title updates therefore move out of ShowField and into a single ShowTitle, called from Form_Load, at the end of OpenCurrentField, and after a save. The help page moves to folders_.data, since it is installed with the data. Outside this file, the header changes and the call to LoadSeasonList now takes folders_. The code that constructs the editor probably needs to pass RunningFolders(), and the menu needs a "Restore Installed Field" item bound to restoreEnabled.

Tests should pin down the following. SaveFolder picks the data folder when there is no user folder, the user folder when a user copy exists even if the data folder is writable, and otherwise whichever canWriteFolder allows. The user folder is created on the first save. Restore is enabled only when both copies exist and the folders differ, and answering No leaves the file alone. After a Yes the installed field is reloaded, and the title shows the "saving to" part only when the two paths differ.